When the recording input chosen for a mixdown does not hear the studio's own output, the "final" mix comes out silent and nothing warns the user. The mixdown should offer to record the studio's monitor instead, then put the user's input choice back afterwards.

The mixdown now needs to ask the mixer for a monitor input and to make it the recording input, so the fake mixer inputs in the test file need more than names, levels and a log of SetVolume calls. IMixerInputs gains SelectInput and StudioMonitor, and FakeInputs has to implement both or it will not compile. I keep the test surface small. A `selected` field records the input last recorded from, and SelectInput writes it. A settable `monitor` field, defaulting to -1 meaning no monitor, is what StudioMonitor returns. That lets a test drive both the no-monitor path and the offer path.

I also have SetVolume mark its input as selected. I infer that setting faders on an input makes it the one recorded from, and otherwise tests that restore the earlier choice through the faders would not see the selection move back. Tests should check that `selected` points at the monitor during the take and returns to the earlier input afterwards. That includes when the final track cannot be added. They should also check that nothing is switched when the chosen input already is the monitor or when `fail` is set.